Table cells can hold text that comes from servers or users. Control characters in that text, such as a carriage return at the end of a line, reach the terminal raw. They move the cursor and overwrite or scramble the table. Each cell line should print as visible, harmless text, the way the rest of the terminal output does.

Right now SplitLines cuts a cell at each line feed and hands every piece on untouched. A piece that ends in a carriage return, which is what text with CRLF line endings leaves behind, sends the cursor back to column 0, and the rest of the row overwrites the cell. Other control bytes, escape sequences and bidi overrides pass through the same way. The new Printable helper in the colour code already turns these into \xNN or \uNNNN. It keeps palette colour sequences while colours are on, and it keeps a CR only when a line feed directly follows it. So I run each split line through it instead of writing my own filter.

I apply it per line, after the split, rather than to the whole cell. After the split no line holds its line feed any more, so a trailing CR comes out as \x0d. Width measures the decolorized text, and the table should probably be laid out from the printable lines, so the escapes count toward column widths. A test should pin down that a cell of "a\r\nb" yields "a\x0d" and "b", and that a coloured entity keeps its colour.